Choosing a backup file to write to a controller only reads its first few lines to describe it, so a damaged or truncated file gets past the selection step. It should be read and checked in full up front. A damaged file should then be refused with a message that lists what is wrong, before anything is sent to the controller.

Today DescribeBackupFile opens the file and takes the SV number, the actuator part number and the unit number from its opening lines. It returns -1 only when the file cannot be opened. FileSelectionModel::StartFromFile hands that description on to the transmit dialog, so a file that is broken further down is caught late, if at all, probably part way through writing. The write path elsewhere is moving to load and validate the whole input first, as the CLI's LoadSource does. So the description step should parse the complete backup file and return -1 after a format error message that names every problem it found, not just the first one.

The header comments need to say this. DescribeBackupFile returns -1 for both open failure and damage, and each case shows its own message. StartFromFile gives nothing back when the file is damaged, as it already does when the file cannot be opened. Tests should pin down three cases: a truncated or corrupt file yields -1 with all faults listed, a valid file still fills description the same way, and an unopenable file keeps its existing message.